Two kinds of script line can take the runner down or stall it forever. First, a swipe line with a very long argument list crashes the process instead of being read or refused. Second, a wait line with a huge or infinite number either hangs practically forever or fails with an unclear error. Any script line, whatever its length or content, should give either a result or a clear error. Long swipe lines should parse exactly as short ones do today. Wait requests too long to be meant should be refused with an overflow error that names the offending line.

readSwipe currently pulls the argument list out with the pattern "[(](.*?)[)]" through std::regex_search. The standard library matcher recurses once per character, so a line whose parentheses hold tens of thousands of characters overflows the stack. Script lines are user input of any length, so the fix is to drop regex and scan the string once. The scan keeps the regex's exact meaning in ECMAScript mode. The first "(" opens the span, and later "(" characters are part of the text. The first ")" after it closes the span. Since "." does not match line breaks, a "\n" or "\r" before any ")" forgets the pending "(" and the search moves on to the next one. A ")" before any "(" is ignored. Getting nothing back still raises IndexError("list index out of range"), so callers see no difference. A test should compare the scan against the old regex on a listed set of cases, including nested and leading-")" lines, and on random short strings over "(),1 \n\r". It should also check long closed and unclosed lines, long leading text, and long runs of "(".

readWaitSeconds currently rejects any non-finite value as an invalid wait. That lets 1e300 through, and a positive infinity gets the vague "invalid wait" ValueError. I want NaN alone to keep that ValueError and negatives to keep theirs. Anything that is not at most kMaxWaitSeconds, one day, should throw OverflowError naming the stripped line, and that includes +inf. Writing the test as !(seconds <= limit) keeps it correct even if the NaN check moves.

This needs the kMaxWaitSeconds constant and updated comments in the header, a new OverflowError class in the errors header, and a mapping from it to Python's OverflowError in the bindings.